When a place is marked on the radar while a marked unit stands on it, the radar confuses the two. Marking the spot should add its own marker, and unmarking it should drop only that marker. The unit's tracking marker must survive.

The radar manager probably matches a position against every marker by location alone. So when a unit tracked with TRACK_SELECTED_UNIT stands at the same spot, adding that spot likely finds the unit's marker and counts it as already marked. Removing the spot may then drop the unit's marker instead. The fix I want is for lookups by position to consider only markers whose entity is null. Entity markers stay matched by their entity. Comparing coordinates alone cannot work, because the unit's location legitimately equals the place's.

The test puts a unit at kAhead, tracks it, and marks kAhead. It expects two markers, with the second carrying no entity. Unmarking kAhead should leave one marker whose entity is the unit. A second unmark of the same spot must be a no-op that leaves the unit's marker in place. Any helper that finds a marker by position, probably also used to refresh the radar indicators, needs the same entity check.